Several run tests each declare their own host class that repeats the same no-op window overrides of run::RunHost. Only the operator-log line differs between them. Tests should share one quiet host base and override only where the operator's lines go.

Right now SilentHost and LoggingHost each derive from run::RunHost directly. Both spell out empty updateProgress, advanceProgress, setCompletionCaption, setRunLockedControls, showDischargeWarning, playTestsCompletedSound, rollChannel and showPaceRollPrompt. The only real difference is writeToCommTextBox: one forwards to config::writeLog when recordToLog is set, the other writes to an operator log. Every new RunHost method would have to be stubbed in each copy.

I'll put a QuietRunHost into the shared doubles file next to the recording recorder, which gets run/RunHost.h included. It stays abstract on writeToCommTextBox on purpose, so each test host still has to choose where its lines go instead of quietly dropping them. The two host classes then derive from it and lose their stubs. The test that only included RunHost.h for SilentHost now needs RunDoubles.h instead. Behaviour must not change: the existing run and database tests should pass as before. That compiling is the check that the overrides' signatures still match RunHost.